The Equalize node is slow on large images. It builds its histogram by fetching every pixel of the input one at a time. At render time it recomputes each output channel through its level tables, pixel by pixel. Neighbouring nodes such as Autolevels, Autocontrast and Normalize are getting faster row-wise sampling and span output. Equalize should do the same: scan whole rows when building the histogram, and answer span requests in bulk. Output must stay identical, including the mid-grey result when there is no input or the node is not prepared.

Right now `NodeEqualize::prepare` runs a per-row lambda. For each x it calls `m_input->getSample3(QPoint(x, y))`, or uses 0x808080 when there is no input, and bumps the red, green and blue histograms. `getSample3` then takes the input colour and loops over three channels. For each one it shifts out the level, looks it up in `m_tables[channel][level]`, masks to a byte and ORs the result back in. The node has no span override, so callers probably fall back to per-pixel sampling. Every pixel pays for a virtual call plus the shift-and-mask work.

I am following the pattern the sibling nodes use. I pull the histogram update into a `count` lambda and feed it from `visitRowColours(m_input, y, width, count)`, which can fetch whole rows. The no-input path keeps a plain loop that counts 0x808080 width times, so the histogram is unchanged. After `buildTables`, I fill a per-channel byte lookup, `m_levelBytes`, from `m_tables`. Then `getSample3` becomes a single `map` call. The new `getSpan3` fetches the input span and maps it in place with `mapSpan`. When there is no input or the node is not prepared, it fills the span with 0x808080, just as `getSample3` returns it. The table values are cast to int, as before. I should check that `fill` masks them to a byte, the way the old `& 0xFFu` did, so out-of-range entries cannot leak into other channels. The header needs the `getSpan3` override and the lookup member. The `std::fill` call may need `<algorithm>`.

A test should check that `getSpan3` output matches per-pixel `getSample3` output across a row, including a non-zero start x. It should also check the histograms built with and without input against the old results. Finally it should cover the grey fallback when there is no input or the node is unprepared.